Every call to the request test helper must spell out trailing positional arguments it does not use. Most tests pass a bare `nullptr`, and the proxy tests pass `nullptr, nullptr` before the proxy settings. A reader cannot tell what those nulls stand for. Adding another knob later would mean editing every call again.

The helper should be callable with only the request text when nothing else matters. A test that does need a setting, such as routing through a proxy, should name it at the call. No test's behaviour or expected outcome should change.

Today `ExecuteRequest` takes the request text followed by positional arguments. In this file every call (the URL-refusal cases, the unresolvable host, the refused connection, the stalled connect, the read and write failures, and the early 413 answer during an upload) passes a single `nullptr` after the text. The proxy tests in another file go further and pass `nullptr, nullptr, Through(proxy.Url(...))`. That means the connection settings sit in fourth position behind two pointers those tests never set. From the call site alone I cannot tell what the nulls are. Worse, a test that wants only a proxy has to know the order of everything before it.

The cause is that the helper's optional inputs are plain positional parameters. I could give each of them a default value. That would let the common case drop the trailing `nullptr`. It would not help the proxy tests, which still could not reach the fourth argument without filling the two before it. I could also add overloads for "plain" and "with proxy", but each new combination would need another overload.

Instead I am folding the optional inputs into one aggregate that defaults to empty. Callers write only the request text, or name the field they care about with a designated initializer, as in `{.Connection = Through(proxy.Url("u:p"))}`. The field name now documents intent where the test is read. New optional inputs can become fields without touching any existing caller.

The code already uses `starts_with`, so it is probably built as C++20, and designated initializers should be available. The names must appear in declaration order, which only matters once a test sets more than one field. The default has to be a value-initialized aggregate, so an omitted argument is the same as today's null pointers. I need to check that the helper treats an empty field exactly as it treated `nullptr` before.

In this file the change is mechanical: drop the trailing `nullptr` from each call. A few calls that were wrapped only because of line length might fit on one line, but here the wrapped ones stay wrapped, so I leave them as they are. The helper's declaration and definition change with it. So does every other caller: the wire-format tests, the redirect tests and the proxy tests, including the HTTPS tunnel case. Whatever the two pointer parameters fed must now be read from the aggregate. I still need to look at whether any test passes a non-null value there and move it to the matching named field.

No new test is needed, because behaviour should not move. The existing cases pin it down:
- the refused URLs still yield empty result and status text;
- the connection errors keep their exact messages, such as "Error: Connect to 127.0.0.1:<port> failed." and "Error: Error writing data to socket";
- the early 413 answer is still reported as the result;
- in the proxy file, the proxy still receives the full URL, `Proxy-Authorization` still goes to the proxy only, and every redirect hop still passes through it.

If these pass unchanged after the switch, the options really are carried the same way as before.